When a secondary window such as settings opens, it can only take its full width. If the only free room beside the main window, or the only gap between other windows, is a little narrower, it lands on top of another window. The settings window is the worst case because its size is fixed. Placement should be able to narrow any of these windows down to what their page's rows need when wrapped, so they fit in a free strip. The settings window should still come back at its full size the next time it opens, even if it was narrowed before.

Today `placeBesideMain` takes the window's current size, expanded to its `minimumSizeHint` and bounded to the room, as the wanted size. `placeAmong` uses the framed size. Both work out `leastWidth` the same way. If the window's minimum equals its maximum, which is the fixed settings window, the least width is the full wanted width, so `WindowPlacement::open` never has room to narrow it. Otherwise the least width comes from the window's own minimum size hint and minimum width. The window-level minimum probably reflects more than the page actually needs, so even resizable windows are narrowed less than they could be.

I'll move the least-width rule into one helper that both placement paths share. It measures the window's `content()` page: the larger of its `minimumSizeHint().width()` and `minimumWidth()`, plus the frame allowance `around.width()` as before. The fixed-size special case goes away. Once the settings window can be narrowed, though, `window->size()` would remember the narrowed width and the next opening would start from it. So a second helper gives the wanted size. For `m_settings` it returns `SettingsView::kWidth` by `kHeight`. Every other window keeps the user's size, expanded to its minimum hint as today. `placeAmong` still starts from the frame the desktop reports, which is right for re-fitting an already framed window.

Other things need a look. If the settings window really is fixed through equal minimum and maximum sizes, `setFrame` (or wherever that constraint lives) must allow the narrower geometry; otherwise the placement is silently clamped back. I should also confirm that `content()` is never null for windows that reach these paths. Tests should pin three things. Settings opening into a strip narrower than `kWidth` but at least its page's least width ends up narrowed and beside the main window rather than overlapping. Reopening afterwards requests the full `kWidth` by `kHeight` again. Other windows still ask for their user-set size.